A Uxx parameter file can give the same index two different values, for example when a typo turns index 3 into 4. Today the loader takes the file, writes that index twice with the later value winning, and the parameter the author meant is never written, with nothing reported. Such a file should be refused whole before anything is written to the controller. The report should name the index and both lines with their values. An index repeated with the same value is harmless and should still load.

Right now R8K2_PUXX_ParseFile reads the lines into object->records, with each record's source line in object->lines. Lines that don't parse or are out of range go into object->refused, and each refusal is logged with its line, reason and code. Nothing compares records against each other. Two records with the same parType and index both survive, and the loader presumably writes them in order. That explains the silent overwrite, and also why nobody notices the missing parameter.

I'll add a pass after reading that keeps a map from (type, index) to the first record index. When a later record hits an existing key and its value differs from the first one's, I refuse that later record through the existing Refuse helper. The reason will read "PO index 4 given two values: line 2 sets 3, line 3 sets 4". Going through refused means whole-file refusal and "nothing written" come from the existing path, not from new logic in the loader. The code is -116, the same as a syntax error, because a file cannot sensibly contain this line. Since these refusals are appended after the parse-time ones, I stable-sort refused by line. Then the earliest fault is reported first: an out-of-range value on line 2 still wins over a duplicate on line 3. Comparing against the first occurrence means a third value is also refused and also names the first line. Keying on the type string keeps PM 4 separate from PO 4.

The type has to be part of the key. Same-value repeats are skipped, and duplicates inside one line are caught too, since records are per entry.

One existing test builds a long line of 2000 entries all at PO.100. It would now be refused, so it needs distinct indexes. Tests should cover a cross-line typo, a same-line conflict, an earlier range fault reported first, a same-value repeat loading, and several conflicting repeats each refused. A refused file should leave the controller's write counter unchanged.